The viewer program is too forgiving and too quiet on the command line. It opens a Qt application before it even looks at its arguments, so a mistyped option needs a display just to be refused. Values like "--mode -1", "--pick 3x", "--turn nan" or an empty "--png" are taken or silently bent. A missing value reads as an unknown option, and a repeated option quietly wins. There is no --help. A --pick past the solids the build found is not caught, and a failed PNG save gives exit 1 with no reason. Every refusal should be one clear line on stderr.

Today main calls SetDefaultSurfaceFormat and constructs the QApplication first, and only then runs ReadOptions. So anything wrong with the arguments is judged after Qt has tried to reach a display. ReadOptions parses numbers with std::stoi and std::stod inside a try/catch that turns any exception into "an option's value is not a number". Those functions stop at the first bad character, so "2abc" passes as 2. The mode is reduced with % 5, which folds 7 to 2 and leaves a negative value negative. Pick has no bounds at all. stod happily reads "inf" and "nan". An empty --png value leaves Picture empty, and the program then drops into the event loop instead of saving. When a value-taking option comes last, the check falls through to "unknown option". Finally, SavePicture reports only true or false.

The core of the fix is ordering. I want everything that can be decided without a display decided first: parse and validate options, handle help, run the build, and check the pick against engine->FoundCount. Only after that do I set the surface format and create QApplication. This probably also means the build runs before Qt exists. I need to confirm the driver and engine do not rely on an application object. For the pick check I use the found count rather than letting TViewerWindow cope, because the user asked for an index and deserves a message that states both numbers.

For number parsing I prefer std::from_chars over stoi and stod. It throws nothing, and by checking that the end pointer reached the end of the text I reject trailing junk and leading whitespace. The floating overload needs a reasonably recent standard library, so that is worth a build check. from_chars still accepts "inf" and "nan", which is why --turn also needs std::isfinite. Mode gets a strict 0 to 4 range instead of the modulo. Pick gets 0 up to a generous ceiling, since 0 means the solid under construction.

I restructure the loop so the flag options, --dual and --compound, are handled apart from the value options. An unknown name is refused before any value is looked for. A known option with nothing after it says "needs a value". The value handling goes into its own helper. A set of seen option names refuses repeats with "is given twice". That is simpler and more honest than guessing which one the user meant. For --png I track whether it was given at all, separately from the path, so an empty name is refused rather than treated as absent.

Help is accepted only as the sole argument, as --help or -h. It prints the full usage text to stdout and exits 0, or exits 1 if stdout cannot be written. A missing configuration now points at --help instead of printing usage to stderr. Argument errors stay at exit 2 through a small Fail helper that prefixes "zenkari-view:". A failed save becomes exit 1 with the path and a reason. SavePicture gains an out string for that reason: a fixed message when the OpenGL view never becomes ready, otherwise the QImageWriter error. Its header comment and signature change to match.

Tests should pin each refusal to exit 2 with a single stderr line and nothing on stdout. That covers non-numeric and out-of-range mode and pick, a non-finite turn, an empty --png value, a missing value, a repeated option, an unknown option, a missing config, and help followed by extra arguments. --help alone should give exit 0 with the usage on stdout. A pick beyond the list should be refused before any window exists. The shared program-running support now used by the CLI tests probably fits here too. A save to an unwritable path should exit 1 and name the path, though that case needs a working (perhaps offscreen) display.